Sending a series over one association numbers its C-STORE requests starting at 7, not 5, because merely reading the peer's accept items moves the message-ID counter. Message IDs should follow only the association's own numbering, so they are predictable and unaffected by parsing the reply.

The counter gives out context IDs 1 and 3 for the two proposed contexts. It then steps once more for each accept item read from the A-ASSOCIATE-AC. Because of that, the first C-STORE-RQ carries message ID 7, and the rest of the series goes on as 7 + 2·i. Parsing the answer should not consume numbers. The counter is probably shared between item parsing and the association. The fix is to let the association own its sequence, so reading accept items leaves it alone. I do not want to keep the shared counter and just subtract the accept items somewhere: that would hide the coupling rather than remove it.

After the fix, the first message ID after contexts 1 and 3 is 5, and later requests on the same association keep stepping by 2. The store tests that hard-code 7 need to expect 5. These include the odd-UID padding cases, whose expected command bytes carry the message ID. In this test I pin message ID 5 + 2·i over a three-file series sent on one association, so the numbering continues across files.